When the record cannot be kept in a file, the summary line puts the warning that it will vanish on exit after the totals. In a narrow window that warning is cut off. The warning should come first, shorter, so it stays visible, with the totals following.

Today `show_summary` builds the line from `summary_line(sitting.totals())`. It adds `kOtherNumbersRemark` when there are other drawings, and only then appends a full-width space and the keeping note. The note is long ("…のため、この記録は終了すると消えます") and sits at the end, so a narrow label drops exactly the part that matters most. I will put the note first, followed by a full-width space, then the totals, then the other-numbers remark. I will also shorten the texts that `keeping_note` returns so the totals still fit beside them. When the note is empty (record kept, or no journal asked for), the line must be the plain totals with no leading space. That is why the separator goes inside the non-empty branch.

The header comment for `keeping_note` should say the note comes first and must be short. The tests comparing the whole summary line need the new order and wording. The failed-write test should check that the warning starts at position 0, not merely that it appears somewhere.